The test code does not follow the project's naming rules. File-scope globals in this database test use a capitalised word after the `g_` prefix, and the fixture's `TempDir` member is a bare `dir` with no trailing underscore, so it reads like a local variable. Other test files have the same mismatch. I want every test file to use one convention: lower camel case after `g_` for globals, and a trailing underscore on class data members. Tests should behave exactly as before. This matters because the suite is read and extended often, and mixed styles make it harder to tell what is state and what is local.

Today the file keeps two file-scope globals inside the anonymous namespace: a mutex and a vector of strings. `CaptureMessage` locks the mutex and pushes one "caption|text" entry for each message the library shows. `DatabaseTest` clears the vector in `SetUp`, installs `CaptureMessage` through `SetLibraryMessageHandler`, and removes it in `TearDown`. The fixture also owns a `TempDir` called `dir`. `MakeTable` and many test bodies call `dir.File(...)` on it to build table paths. Nothing is wrong at runtime. Only the names break the style.

The cause is plain inconsistency. The globals are named `g_MessagesMutex` and `g_Messages`, with a capital after the prefix. The member `dir` carries no marker that it belongs to the fixture, so inside a test body `dir.File("t.dbf")` looks the same as a call on a local. The other test files have the same habits: `g_Ctx`, `g_Settings`, and fixture members such as `window`, `settings` and `db`. I am making them all consistent together, so this file moves to lower camel case after `g_` and a trailing underscore on `dir`.

I considered making the captured messages a fixture member and dropping the globals. That does not fit. `SetLibraryMessageHandler` takes a plain function pointer, and `CaptureMessage` is a free function with no access to a fixture instance. The state therefore has to stay at namespace scope, and only its names change. I also considered leaving `dir` alone and only fixing the globals. That would leave the file half-converted while its neighbours get the trailing underscore, which defeats the point.

The rename is mechanical, but every use must move together. That covers the mutex in the `lock_guard`, the vector in `CaptureMessage` and in `SetUp`, every `EXPECT_TRUE(...empty())` and `EXPECT_EQ` against expected message lists, and the `g_messages.clear()` inside the loop of `CreateRefusesKindsItCannotWrite`. For `dir`, the uses are in `MakeTable` and in the tests that build paths directly. Those tests include the missing-file open, `CreateReplacesAnExistingFile`, `CreateFailureShowsItsMessage`, the date-field test and the kinds loop. Any missed use fails to compile, because the old names stop existing.

Two smaller points need a check. First, no local in these tests is already called `dir_` or `g_messages`, so nothing gets shadowed. Second, some multi-line `EXPECT_EQ` calls have continuation lines aligned under the opening parenthesis. `g_messages` is the same length as `g_Messages`, so that alignment still holds. The expected strings such as "Error|CDatabase::Create" and "Error|CDatabase::Go" do not change, because they are data, not identifiers.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It should build, and every case should still assert the same things: the same message lists after a failed `Create` or positioning on an empty table, an empty list after silent operations, and tables created under the fixture's temporary directory as before. If any expectation about captured messages changes outcome, the rename touched something it should not have.